In the Tag Records grid, families that share a last and first name, and often a street, cannot be told apart. The grid shows only tag, last name, first name and street. Users need each family's envelope number and city shown too, so they can tag the right family.

Today TagModel::data centres the tag column, left-aligns every other column, and returns last name, first name, street and ID from the Row. Two John Smiths at 10 Main St therefore look identical. The rows already carry the family ID, so picking one works internally, but the user has nothing on screen to choose by. Envelope and city are the fields that separate such families. I'm adding them as columns of their own rather than folding them into the street text, so each keeps its own heading and width. Envelope is usually a number, so I right-align it; the tag keeps its centring and everything else stays left.

The Row struct and the Column enum gain envelope and city. The form has to read both fields, trimming the envelope's padding, and it needs new headings, wider share arrays and a wider dialog and grid. The test should insert extra same-named families and check the envelope and city cells of each Smith. It should also cover a blank envelope, since padded blanks trim to empty, and confirm that the ID column stays hidden.